In AVI files with B-frames, marks set in the player land one picture early in the cut. The player shows each picture a decoder's delay earlier than the times the writer cuts by. The player's timeline and the cut should agree, so a mark lands on the picture the user saw.

Right now PictureTimes times AVI pictures the way libmpv shows them. Each picture gets its packet's decode time less reorderDelay_. The pictures still held at the end count backward from lastDts. The writer, though, cuts by FFmpeg's best-effort times, and those keep the decoder's delay. So every mark falls one picture early. I could shift the writer instead, but the best-effort time is what FFmpeg itself reports, and the tests already read it through ffprobe. It is simpler to put the timeline on FFmpeg's times and move libmpv onto them. PictureTimes now times pictures at their own dts. The held pictures follow lastDts + 1 through lastDts + reorderDelay_.

To move libmpv onto those times, PictureTimes exposes shownLate(), which is reorderDelay_ times tick_, where tick_ is the stream's time base. It is zero for anything other than AVI. The player adds it to clockOffset_ when it reads demuxer-start-time, and the comment on origin_ needs updating to match. The test helper aviShownTimes should stop subtracting has_b_frames. The step test should check that marks still land on pictures ten and fifteen in every container. The DVD's MPEG-2 preview is too far off to read its code square, so for the DVD the test goes by the playhead instead.